When the desktop uses a dark or high-contrast colour scheme, the wizard's links (the footer link and the links on the product screen) are still drawn in a fixed pure blue. On a dark ground they can barely be read. Links should follow the user's colour scheme and stay readable, while still looking blue in the standard scheme.

Right now CDialogBase::DrawLinkText sets the pen to a hard-coded QColor(0, 0, 255), draws the underlined text, and then resets the pen to the palette's WindowText. That blue works on a light window, but on a dark ground such as the test's dark palette window (49, 54, 59), or on a black one, it has too little contrast. The palette already offers a QPalette::Link role, which a desktop scheme sets to something readable, for example a light blue or yellow. So I will take the pen from palette().color(QPalette::Link). I prefer that to choosing a colour myself from the window's lightness, because it respects whatever the scheme says. In the standard palette Link is normally blue, so the existing FooterIsRightAlignedAndLinkBlue test should keep passing. Since the product screen's links go through the same routine, I believe they are covered too, though that is worth checking. The header comment on DrawLinkText needs to be updated.

The test needs contrast helpers added to the shared test header. These are a WCAG-style ContrastRatio, a ReadablePixels count, and dark and high-contrast palettes. For each scheme, the test builds a screen, sets that palette, fills an image with the Window colour, and draws kLinkId through OnDrawItem. It then checks that more than 20 pixels reach a contrast ratio of 3 against the ground. With the fixed blue, the black-ground case would fail.